The remote-device tests only cover the happy path, with a service always started for a fixed board. Two behaviours have no tests. A machine description file with an unreadable value should make the remote open fail at once with the configuration-fault error, and the service should name the bad value on its standard error, since it has no desktop. Many clients that connect and send nothing should cost the service only a bounded amount each. The service should stay usable while they are connected, and everything should be given back once they close.

Today the test helper `Service` always launches Qvdev.exe with "-board AB2345". It uses the program's own folder as the working directory and passes no handles, because inheritance is FALSE and no startup flags are set. That covers one configuration only. To exercise a machine description, the service has to start without the board option and in a folder where I have written a QvSim.ini. I expect the service reads that file from its working directory, but I still need to confirm that and confirm that dropping "-board" makes it consult the file. To see what it reports, its standard error has to land somewhere I can read.

So I give `Service` three fields with defaults that keep the existing test unchanged. `machine` is the option string and defaults to "-board AB2345". `workFolder` is empty by default, which means the program's folder. `errors` is a handle and null by default, which means the child keeps ours. When `errors` is set, I use STARTF_USESTDHANDLES. Standard input and output come from our own handles and standard error is the given handle. Handle inheritance is turned on only in that case, because the child cannot use the handle without it. It would be simpler to always inherit, but that would leak every inheritable handle of the test into every service. Keeping inheritance tied to `errors` stays narrow. The file handle itself must be created inheritable through SECURITY_ATTRIBUTES, and with FILE_SHARE_READ so I can read it back later.

For the bad-description test, I write "[Machine] RecorderUnits=one" with WritePrivateProfileStringA into a per-process temp folder. The service should still start listening, because the fault appears only at open. Opening "\\localhost\Qvtvr0" must then return Invalid with ERROR_BAD_CONFIGURATION, and Stop must return 0. I close the errors handle only after the service has stopped, then read the whole file and look for the section, key and value in that form. Finally I remove the ini, the errors file and the folder.

The second test targets idle connections. I connect 300 raw TCP sockets that send nothing. The runtime keeps each connection until its client closes it, and under Wine it gives each one a thread the service cannot end. I cannot demand that no resources are held. What I can demand is a bound per connection. To measure it I count the service's threads with a toolhelp snapshot and read its working set through GetProcessMemoryInfo. These need tlhelp32.h and psapi.h, and the build probably has to link psapi. I take a baseline after one open-and-close, so the runtime's first-use threads are already counted.

While the 300 sockets are held, a real client must still open the unit, read IOCTL_QV_GET_ID, see BoardIdTvr and close. The thread count must stay at or below the baseline plus 300 plus a slack of 16 for the runtime's own transient threads. The working set must stay within 2 MB per idle connection above the baseline. After closing the sockets and calling WSACleanup, I poll every 100 ms for up to 600 rounds until threads return to the baseline plus the slack, and I assert on that. I do not assert memory afterwards, because a working set does not reliably shrink.

The server-side lease release of silent clients is covered elsewhere at unit level. This file checks the process-level cost and the usability that a real runtime gives.